When the word list cannot be set up, for example because a file sits where its folder should be, the reading window says nothing about it. Every selected word then just gets "Definition not available." with no clue why. The user should be told once that the word list could not be set up, and where, so the cause can be fixed.

The test shows the setup: a word list is placed under SCRIBARY_PROGRAM_DATA in a "Voxlet" folder. Meanwhile a plain file named "Voxlet" is written where the working folder should be, so copying or unpacking the list there has to fail. Today that failure is probably swallowed somewhere in the word-list setup, and the lookup later reports the word as not available. I want that setup step to report its failure through the usual message interaction. The message should start with "The word list could not be set up in " followed by the location. It should fire when a word is first looked up, not on every word. Looking up must still go on and show "Definition not available." rather than abort.

The new test selects a word in "An apple." and answers the message with vbOK. It then checks two things: that the last message starts with that phrase, and that the definition box still reads "Definition not available." It needs QFileInfo to build the source folder. Whether the message is raised only once per session still needs a look in the setup code.